The source tree is being reorganised into top-level areas: engine, platform and frontend. The old short include paths in this fuel-cell test no longer match where the headers live. The test's includes need to point at the new locations so that it builds again alongside the rest of the tree.

This test includes its headers by their old short paths. The apparatus defaults and test fixture, the old fuel-cell header and its fixture, and the shell records fixture, stages, marker and workar headers are all named relative to directories that are now being nested under engine. Some headers also move between areas. The marker and workar headers are no longer shell headers and now sit in engine/base, the same place the other tests are pointing marker and counters at. The records fixture and stages stay under shell, now at engine/shell.

I could add the old roots back to the include search path. That would hide the new layout and leave ambiguous short names. Rewriting each include to its full path is the consistent choice. The edit is mechanical, and nothing in the test body needs to change. What needs a look is that every moved header actually exists at its new path, and that the build targets expose the new root. Compiling the test target is the real check.